Pixel shaders compiled for ps_3_0 that read the VPOS or VFACE inputs do not get the values Direct3D 9 defines. VPOS should be the pixel's integer position counted from the top-left corner, so the top-left pixel reads exactly zero with no half-pixel offset. VFACE should be positive for front faces, meaning triangles that are clockwise on screen, and not positive for back faces. Effects that rely on screen position or two-sided lighting render wrongly until both inputs match the platform's rules.

Under Direct3D 9, VPOS is the integer pixel coordinate with the origin at the top-left, and VFACE's sign follows clockwise-equals-front. The backend probably feeds these inputs from its own fragment position and facing values. Those may carry a half-pixel centre, a bottom-left origin, or the opposite winding convention. The effect path compiles through the constant-table and shader creation routines, so I need to find where those semantics are bound to the input registers. I will do the conversion there, by subtracting the half-pixel offset, flipping Y against the render-target height where the origin differs, and mapping facing to a signed value that matches D3D's winding. Patching individual effects is not an option, because any shader reading these semantics needs the fix.

The check goes in the effect pixel tests. A trivial pass-through vertex shader and a pixel shader encode vpos.x/64 and vpos.y/64 into red and green, and front-facing into blue. The divisor of 64 probably matches the test target's size. Drawn with drawScreen, pixel (10,20) should come out as 0xFF2850FF and pixel (0,0) as 0xFF0000FF. The second value pins the top-left origin and the absence of a half-pixel offset. I allow a colour distance of at most 1 to absorb rounding.

For VFACE I redraw the same full-screen square with the strip order swapped. It should produce 0xFF285000 at (10,20): the position channels stay the same and blue drops to zero. One edge case needs a check. D3D's default cull mode would discard one of the two windings, so the fixture or drawScreen must leave culling off. Otherwise the second draw shows nothing and the test fails for the wrong reason.